Importing a job archive into a folder that already has files can leave that folder half-updated: files extracted before a failing entry stay behind. Importing should be all or nothing, so a broken archive or failed write leaves the folder exactly as it was. The error should name the file by its full path and give the reason.

Today Import_Job_Archive with a target folder writes each entry through the single write path: a temporary file, checked, then renamed. One bad entry therefore can't corrupt an older copy of that file. But the entries before it have already been renamed into place, so `folder` ends up a mix of old and new files. I want to keep writing through that same path and split it in two. First every entry goes to a temporary and is checked. Only when all of them are whole do they take their real names. Copying the whole folder aside and restoring it on failure would be heavier and would touch files the archive never names.

The replace question (Yes, No, Cancel) still comes first. With No, only the files that are kept drop out of the set. If any temporary fails, every temporary must be removed and nothing renamed. The error names the target by its full native path and gives the disk's reason, the way the JPEG full-disk test does. The status line goes back to the text it had when the command began, as the command handler already ensures for failed commands. A test should fill the disk partway through the archive. It should then check that the existing files are unchanged and that no stray temporaries remain in `folder`.